The decimal separator used for numbers shown on screen is a single process-wide value hidden inside the number-text module. Anything that formats or parses a number reads it, and a failed parse can flip it. Tests have to save and restore it with guards, and the fuzzer has to reset it after every input. The form already keeps its own notion of the separator, so there are two sources of truth. I want the separator to belong to the caller and be passed in explicitly. The formatting and parsing behaviour, including the point/comma fallback, should not change.

Right now the module keeps a static `decimalSeparator` behind `DecimalSeparator()`/`SetDecimalSeparator()`. `FormatFixedLocal` and `FloatToText` read it. `StringToFloat` parses under it and, on failure, tries the other of '.' and ','. It restores the remembered value when the second try succeeds and leaves it switched when both fail. That hidden mutable state is why tests need `SeparatorGuard` and why the fuzz harness resets to '.' afterwards. It also means the form's `State` (it has `StartupDecimalSeparator`) can disagree with what the module believes.

I'll remove the global and its accessors and thread the separator through as a parameter. `FormatFixedLocal` and `FloatToText` take a `char separator`. `FloatToText` defaults to '.', because files always use a point and most existing callers want that. `StringToFloat` takes `char&`, so it keeps the observable contract: it still switches the separator on total failure and restores it on success. The caller now owns that state. I considered returning the separator alongside the value. A reference is the smaller change, though, and it maps directly onto `form.State.DecimalSeparator`. `FormatFixed` and `TextToFloat` already stay point-only or explicit, and `WithSeparator` is unchanged.

Callers need updating. The main form has to pass `State.DecimalSeparator` to `NumberText`/`StringToFloat`, and the error path has to assign `StartupDecimalSeparator` back into `State.DecimalSeparator` instead of calling the setter. The `StashLoadedValues` lambda must capture `this`. The graph tick labels probably call `FormatFixedLocal` and still need a look. Tests should pin down the following. An explicit ',' gives "1,5" and "12,0", while `FormatFixed` stays "12.0". Both notations parse under either separator, and the separator is unchanged afterwards. When parsing fails, '.' becomes ',', and a nonstandard ';' also ends up ','. The fuzzer round-trips through `FloatToText(value, separator)` with a local separator.